Today, when a job on the pipeline's second thread hits a fatal error, such as a damaged stream or a write error, the worker thread parks forever. The main thread then ends the whole process with the worker's message and status. Because the worker may still touch its buffers, the decode ring and pack queue are never freed after a failure. The run should instead end cleanly with the same message and status. The worker should go idle and be stoppable, so everything it used can be released.

Right now a fatal exit on the worker is diverted through a thread-local hook. It runs the failing callback, records the message and status, clears busy, and then waits on wake forever. Wait on the main thread picks that up and ends the process. Because the worker never returns, StopDecodeRing and StopPackQueue return early when failed is set and leak their areas, since a parked worker may still write to them. Fatal errors are becoming a thrown RunError that main catches, where the message is printed and temps are removed. So the worker can simply catch the RunError from job(arg), keep it, run failing, mark itself idle and go back to waiting. Wait then rethrows it on the main thread at the point the one-thread run would meet it. The diversion hook and t_self then go away. I prefer this to terminating from the worker or keeping the park: the error is reported by the thread that owns the run, and Stop can join the thread normally.

The header comments on Worker and NextDecoded need to say the error is thrown rather than ending the run. Wait should throw at every call after a failure, not just the first. Otherwise a later Wait during cleanup would silently succeed after the run has already failed, and the run is meant to end with that error. Tests should pin down three things. A damaged stream decoded ahead must report the same message and exit status as the one-thread run. The temporary files must be removed. Stopping after a failure must join the worker and free the ring and queue without hanging.